Some thermal cameras deliver a "split" frame: the picture sits in the top half and raw temperatures in the bottom half. Today the viewer treats every frame as a whole picture, so on such a camera the pane shows both halves stacked. Commands like tracking, zoom and flat-field correction all go to the camera as well, even when that camera cannot act on them. The viewer should show only the picture part and read the temperatures. It should honour the commands the camera leaves to it, and it should disable flat-field correction where the camera does not take it.

At present MainControl knows a camera only by the CameraOpenReport from its last successful open. startCapture sizes the frame provider to camera.width and camera.height, and every command goes out to the camera. The report now carries a CameraProfile that the worker chooses from the card name, the USB ids, the YUYV sizes and an optional layout override. The profile gives a layout, whole or split, a picture size, and a target for each command, and that target can be the camera, the viewer, or nowhere. MainControl has to consume this. Otherwise a split camera shows its temperature rows as picture, and commands go to a camera that will refuse them.

For the picture, I give MainControl a ThermalReader that it owns. startCapture hooks the reader into the player as a frame tap only when the layout is split, and stopCapture removes the tap and resets the reader. The reader emits pictureReady on the player thread before the player's own image of the same frame arrives, so the connection to a new presentThermal slot is queued. A thermalShown flag records whether the reader drew a picture during this capture, which presumably lets updateImage skip the player's full-frame image once the reader is drawing. The frame provider is sized to profile.pictureSize on split cameras, and the clip is told how many picture rows to keep.

For commands I add one helper, routedAway. It looks up the profile's target for a command. When the target is the viewer it updates viewer state, such as tracking on or off and a zoom factor between 1.0 and 4.0. It returns true for both the viewer and nowhere, so the caller sends nothing to the camera. One helper is better than scattering checks inside each slot, because every command follows the same rule. QML needs this state too, so I expose thermal, pictureLayout (through CameraProfile::layoutName), viewerTracking, viewerZoom and flatFieldTaken. The last is false when the profile's FlatField target is Nowhere. All except thermal notify through a single viewerStateChanged signal, which startCapture also emits so the window picks up the new layout. thermal itself is constant.

Edge cases. The snapshot thread may still be saving the reader's temperatures at shutdown, so the destructor deletes snapshots before anything else. A whole-layout camera must behave exactly as before, with no tap, the camera's own size and zero picture rows. The reader state must not leak from one capture into the next, hence the reset and the cleared thermalShown. The QML test double needs the same new properties, with defaults for a whole camera that takes every command.

Tests should pin down several things. A split profile sizes the provider to the picture size and installs the tap. Stopping removes the tap. A command routed to nowhere sends nothing to the camera. A command routed to the viewer changes viewerTracking or viewerZoom and emits viewerStateChanged. flatFieldTaken follows the profile's FlatField target.